When the configured HID Transport is wrong or unreachable (an unknown name, a malformed tcp address, a refused connection, a silent or busy simulator), opening the device only reports "no HID device … found". Users need the last error and the trace to name the transport and the actual cause, so that misconfiguration can be diagnosed.

In DefaultPlatform, the transport factory returns the virtual bus for "virtual" and MakeTcpBus for a "tcp:" prefix (both matched case-insensitively). For anything else it returns nullptr. A null bus, or a tcp bus that cannot reach anything, probably ends up as the generic device-not-found message. The factory is the one place that knows why no usable bus exists, but it discards that reason. So I want it to always return a bus, and to have that bus carry the reason. Unknown transports become an absent bus whose text is "unknown Transport '<value>'". The tcp case goes through a helper that consults TcpAddressProblem and returns an absent bus when the address is refused, and the real tcp bus otherwise.

I prefer this to keeping nullptr and building messages upstream, because the cause stays next to the parsing. Still to do: implement the absent bus, the tcp-or-absent helper, and TcpAddressProblem. The open path also probably needs to surface the bus's reason in both the last error and the "[hid]" trace. Connect-time failures (refused, silent, busy) must also produce "tcp HOST:PORT: cause". Tests should pin down each exact message, including an empty tcp address, port 0 and 65536, an unknown host, uppercase TCP:, and truncation of long text to the client's 80-character buffer.